The benchmark for confirming a receipt and polling for new orders still uses the old header locations and the old query member names on the database connection: qryTemp, qrylist and serq. Those names say nothing about what each query holds, and the shared headers are being reorganised into clearer folders. The benchmark must build and run against the reorganised headers and the descriptive query names, the same way the CLI and the other benchmarks do. Its measurements, its output, and its final step of putting the confirmed orders back into the waiting state must not change.

This benchmark opens a DbConnection and uses its named Query members. qryTemp reads the busiest numbers and then serves the new-order poll. qrylist holds the 10-day order search and is then used to locate an order and count its records. serq runs the confirmation update and the later reset of jend to '6'. It also includes AppConfig from the lib folder. The connection's members are being renamed to describe their role, and AppConfig is moving into a config folder, so this file will not compile until it follows.

The mapping comes from how each member is used and from the other callers being updated at the same time. qryTemp becomes waitingOrders, which fits because NewOrderPoll::run fills it with waiting orders. qrylist becomes orderList. serq becomes accounts. The plain choice is to rename the references and change nothing else. I will keep the local aliases, the Query &q that holds waitingOrders and the Query &u that holds accounts. I considered reusing one alias across the timed loop instead, but that would change which query object each statement runs on. In this file the timed round trip already runs on different members than the setup query, while the poll runs on the same member as the setup query. Sharing one object could shift cursor state between them and skew the figures.

The edge cases are about cursor state. The locate on orderList has to follow the OrderSearch::run on the same member, so that it finds the row just listed. recordCount is read after the last search in the loop, and that ordering stays. The reset loop reuses the same member as the confirmation, just under its new name.

Other files need the same renames: the search benchmark, the CLI confirm and poll commands, and the GUI benchmark. That last one also picks up changes to the widgets, text and report header paths, to MainWindow, and to the lowercase installFontSubstitutes. DbConnection itself must declare the new names. A test here is mostly that it builds. Beyond that, a run should still print both median lines and both table rows. Orders confirmed during the run should still have jend back at '6' afterwards, so that repeated runs see the same waiting set.